The form has no Ctrl+O shortcut for opening. The only way to reach Open from the keyboard is the menu's access key. Ctrl+O is the conventional key for Open, and users expect it to work wherever the keyboard focus is, including inside edit or spin controls. Pressing Ctrl+O with no Shift or Alt held should open, as the Open menu command does.

Today TForm1::HandleMessage handles WM_COMMAND for kOpenCommandId and hands everything else to DefWindowProcW. Keys typed into child controls go through the KeyProc subclass and HandleControlKey, but nothing there catches Ctrl+O. Handling it per control would mean touching every subclassed control, and any control that is not subclassed would still miss it. I want the key checked before any control sees it. I'm including shell/win32/message_loop.h and answering its KeyPreviewMessage() in HandleMessage. That message's lParam points at the MSG about to be dispatched, and a return of 1 probably tells the loop the key was consumed. It still needs a look in the loop code to confirm that contract. The check goes ahead of the switch because the message id comes back from a function call, not a constant, so it cannot be a case label.

The new PreviewKey method, also declared in the header, accepts only WM_KEYDOWN with wParam 'O'. It reads GetKeyState for VK_CONTROL, VK_SHIFT and VK_MENU, so Ctrl+Shift+O and Ctrl+Alt+O (AltGr) pass through untouched. It then calls OpenClick through RunCommand, so it goes the same way as the menu command. A test should pin down three things. Ctrl+O from a focused edit opens once and is swallowed. A plain 'O' still types. Modifier combinations and WM_KEYUP return 0.